The Zor online subsystem's console test commands only cover account mappings, invites, exchange codes and auth. There is no way to exercise build info, the catalog or the purchase flow from the console, so checking those services means writing throwaway code. Add commands for them: BUILDINFO <Label> and BUILDINFOV2 <Label> to query builds for a label on the Windows platform, CATALOG <Namespace> to query a catalog namespace, and PURCHASE <OfferId> to run an offer through the purchase flow. Each should print a clear usage line when its argument is missing. Build info needs a logged-in user first, and should say so when there is none.

Today the dispatcher walks the `TestCommands` table in order and hands the rest of the line to the first handler whose word matches. It has four entries: `QueryMappings`, `SendInvites`, `ExchangeCode` and `AuthTest`. The existing handlers use `ReadArgument` with a usage string for argument checks. They use `LocalUserId` on the Zor identity service, with the shared `NoUserText` warning, when a user is needed. The new commands should follow the same pattern so they behave like the others.

For the plain build info command I want the simplest path. It gets `GetZorBuildInfoService()` from the subsystem and calls `QueryEntitledBuilds` with the local user, the label and a platform, then `QuerySelfPatchBuild` with the label and platform. It needs no callbacks, because the service already logs its own outcomes. The platform is fixed to "Windows", and I will keep it in one constant so that both build info commands share it. A null service gets its own warning instead of a crash.

The V2 variant, catalog and purchase need multi-step async sequences with delegate bookkeeping. That is too much for a free function, so each gets its own test class that owns its lifetime, created with `new` and started with `Test(...)`. The purchase class already registers its delegates in `Test` and drives its steps from `StartNextTest`. It calls `FinishTest` on failure, which probably cleans the object up. I still need to confirm that every one of these classes, including the build info and catalog ones, frees itself on every path, or these commands will leak.

There are some edge cases to handle. The purchase test checks for a logged-in user itself, so the `Purchase` handler does not repeat that check. The V2 build info command checks for a user before it creates the object. For catalog I should look at whether the test class needs a user at all. I also need to check how the dispatcher compares words. "BUILDINFO" comes before "BUILDINFOV2" in the table, and the first match decides. So matching has to be on whole words, or the V2 command would never be reached. If it turns out to be prefix-based, the order has to change.

Besides this file, the subsystem needs accessors for the build info, catalog, order and payment services, and the three test classes need headers. A manual test should check several things. Each command prints its usage text when given no argument. The BUILDINFO and BUILDINFOV2 commands print the no-user warning before login. BUILDINFOV2 reaches its own handler and not the BUILDINFO one. PURCHASE with a real offer id runs all the way to checkout and cleans up.